The file-error reporter takes a free-form Japanese verb and special-cases "読み込み" by string comparison to get natural wording. Every call site has to pass that verb text. Read and save failures should each have one fixed, correctly worded message, so wording cannot drift or be misspelled at a call site.

Today reportFileError(fileName, what, reason) builds its sentence from the `what` argument. If `what` equals "読み込み" it says 「…」を読み込めませんでした, and otherwise it says 「…」を%2できませんでした. A reason in parentheses follows on a new line when one is given. Callers in onCommand1Clicked, listload, onList1Selected, onList2Selected, chooseRowFileHolding, readCurrentRowFile and replaceCurrentRowFile each pass "保存" or "読み込み" as a literal. A typo in that literal would quietly fall into the generic branch and produce awkward Japanese. The only two verbs ever used are read and save.

So I am giving each its own entry point, reportReadError and reportSaveError, and each one formats its full sentence. Both delegate to a reportFileError that takes the finished text and the reason. That keeps the reason suffix and the critical inform() in one place. I prefer this over keeping `what` and swapping the string for an enum, because the sentence shapes differ and a fixed message per case is clearer. The header declarations need updating too. A test should check that both messages come out exactly as before, with and without an empty reason.